The catalog window's category actions are placeholders. Deleting a category only beeps, and the category menu in the outline and under the footer's action button opens empty. Users have no way to make a new folder, collection, category set or surveillance folder, to rename a category, to delete one together with everything under it, or to reveal the selected files in the file manager. These are everyday catalog tasks and need to work. Deletion must respect "FULL ACCESS" for every category it removes. It must ask before destroying content, and it must not freeze the window while it runs.

Right now buttonDeleteCatalogClick just calls QApplication::beep(), and menuForContextButton returns an empty QMenu whatever sender is passed. So the outline's context menu and the footer action button have nothing behind them. The header does not yet declare most of what needs filling in: add folder, collection, category set and surveillance folder, rename, delete, rescan, reveal, and a group of handlers whose real work comes later.

I'll register each item once as a command in setupCategoryActions, using addCommand with an Action id and a localized title. Then the menu can reuse action(Action::...), and refreshActions() keeps enabled states in one place instead of each menu build deciding them again. When the footer's action button is the sender, the menu gets a disabled "Action" title at the top. Smart Add, New Smart Folder and Access Privileges stay in the menu in their positions but disabled. Where a handler exists they are already connected to it, so enabling them later is a one-line change. Those handlers beep for now. The surveillance topview gets a small "Re-Scan" tool button tied to the rescan action.

New top-level categories go through one helper, addTopLevelCategory. It beeps on a blank name. It also alerts with getLastErrorMessage when addCategoryListEntry returns no id. Folder, collection and set are then just a kind letter plus "untitled", followed by a categoryListDidChange notification with action "add". A surveillance folder is more work. I clean the path and check watchedFolderState, and I name the category after the folder, falling back to the full path when fileName is empty, as it is for a root. Then I write a SURVEILLANCEFOLDER comment. If that write fails, the new category is deleted again, because a surveillance folder that doesn't know its folder is useless. Only after that do I notify and start importFiles. Renaming opens the outline's in-place editor, but never for the EXPANDABLE Database item, and only with full access.

Deletion is where the real risk is. I collect the subtree bottom-up with subtreeBottomUp, and every entry in it other than the root must grant fullAccess. Otherwise a user could remove a protected child by deleting its parent. The root itself is already covered by isUserAuthorizedForAccessType. I skip the confirmation only when the category is truly empty: it is not a smart folder ("I"), it has no children, and its entry count is zero. Everything else gets a window-modal alert whose text depends on the kind. Surveillance folders and folders warn that their images go. Sets and smart folders say the assets remain.

The work runs in runMaintenance on a QThread. The worker opens its own sibling connection, since the window's connection must not be shared across threads. Progress is posted back through queued invokeMethod into a QProgressDialog held by a QPointer. The dialog is hidden and deleted later, never deleted directly, because a modal progress dialog processes events inside setValue. m_maintenanceRunning guards against starting a second run and lets the window refuse to close. On success I deselect, reload the list, and post a "delete" notification carrying the deleted mids. On failure I say that nothing was removed. Either way deletionFinished is emitted, so tests and the command-line paths can wait on it.

Tests should check these things. Deleting a tree where one child lacks full access removes nothing. An empty collection is deleted without a prompt, while a smart folder always prompts. A failed comment write leaves no stray surveillance category behind. deletionFinished carries "" on success and the error text otherwise. The menu's item order and the disabled state of the pending items also need a test, and so does revealing, which beeps when no selected row has an absolutepath.